The shownPrice tests cover the end of the opening auction, where its last second still shows the auction price and the first second after it does not. Nothing covers its start. A boundary slip there, a second too early or too late, would go unnoticed. The test should guard that boundary too.

Right now shownPrice_data has a row for the auction's last second, 09:25:59, which expects K::Auction and the auction price 9.050. The next row, at 09:26:00, expects K::NotTraded. Both rows use a record with a zero last price and 9.050 in the second field. So the closing edge is pinned, but the opening edge at 09:15:00 is never checked. Whatever comparison decides "in auction" could be off by one at the start and every test would still pass.

I'll mirror the closing pair at the opening edge and reuse the same record values, so the only thing that varies is the time. At 09:14:59 I expect K::NotTraded and the fallback price 9.000. At 09:15:00 I expect K::Auction and 9.050. I'll also widen the comment to describe both edges. This is test data only. If the new rows fail, the classification code probably treats the start as exclusive, and that needs a look.